The scan-line crossing computation for polygons is copied verbatim in two places: TBitmap::FillPolygon and the routine that turns a polygon outline into rectangles (PolygonRects). If the two copies ever diverge, for example in how shared vertices are counted, the drawn polygon and its rectangle outline stop agreeing. I want a single definition of this crossing logic that both callers use, with no change in behaviour.

Today both FillPolygon and PolygonRects do the same thing per scan line. They clear a scratch vector of doubles and walk every edge of the closed polygon. They skip any edge whose endpoints fall on the same side of sy, using a `<= sy` test that makes each edge half-open in y, so a vertex shared by two edges counts once. For each remaining edge they push the interpolated x, then sort. The comment next to each copy even says the same thing. That edge convention is exactly what keeps the filled pixels and the outline rectangles consistent, so it should exist once.

I'll pull it into a free function, PolygonCrossings(points, sy, xs). It fills a caller-owned vector so each caller can keep reusing its buffer across rows rather than allocating. I'll declare it in the header next to TFont, with a comment explaining the half-open rule, so the other file can call it. A member of TBitmap would be wrong, because PolygonRects is not a bitmap method. Pairing crossings into runs stays in each caller, since the callers clamp differently, and PolygonRects uses std::max(0, …). Tests should check that filled pixels and PolygonRects output are unchanged for polygons with horizontal edges and with vertices just above and below sy. They should also check that each shared vertex yields one crossing.